The code that works out which part of a source image, placed at a signed 64-bit offset, lands on the target is written out twice in the compositing code: once in the masked paste and once in the row-walking helper that the other paste and convert paths use. The two copies carry the same overflow-sensitive guard and the same clipping arithmetic, and a fix to one could easily miss the other. I want that clipping decided in a single place that both paths share, with results exactly as they are today, including for offsets near the 64-bit limits.

Today `paste_with_mask` and `for_overlap` each open with the same block. Each returns early when `x >= target.width` or `y >= target.height`. Each clamps `left` and `upper` to zero and `right` and `lower` to the target size using `x + source.width` and `y + source.height`, and bails when the rectangle is empty. Each then derives `columns` and `source_left`, and `for_overlap` also derives `rows`. After that they diverge only in how they walk the rows. `paste_with_mask` loops `target_y` from `upper` to `lower` and recomputes `source_y` as `target_y - y`. `for_overlap` hands a row range to `for_rows` and offsets it by `upper`. The comment explaining why the early check must come before any sum sits on only one of the two copies.

The problem is duplication of the fragile part, not the row walking. I plan to pull the clipping into a free function that takes the target and source dimensions plus the offset and returns an optional rectangle. The rectangle holds where the overlap starts on the target, where it starts on the source, and its column and row counts. I considered a helper that also iterates rows and calls back. But `for_overlap` needs to hand rows to `for_rows` for possible spreading across workers, while the masked paste walks sequentially and also needs `source_y` to index the mask. A plain description of the overlap fits both without forcing one loop shape on the other. Taking widths and heights instead of images also sidesteps the fact that the two callers template on different channel counts.

With the rectangle in hand, both loops become row indices from zero. The masked paste uses `target_upper + row` and `source_upper + row`. `for_overlap` uses `first` to `last` directly, since `for_rows` already counts from zero over `rows`. The mask offset stays `source_y * mask_stride + source_left * mask_step`. Because `source_upper` is `upper - y`, `source_upper + row` equals the old `target_y - y` for every row, so the pixels touched and the mask bytes read should not change.

The edge cases are the reason the early return exists. Positive offsets at or beyond the target size return before any addition, so `x + source_width` cannot overflow upward. For very negative offsets the sum stays far from the lower limit, `right` or `lower` comes out negative, and the empty check fires before `left - x` is ever computed. So `left - x` only runs when the overlap is real. Then it is bounded by the source size and the narrowing to `int` is sound. Zero-sized sources and sources that merely touch an edge fall out through `left >= right` or `upper >= lower`. I keep the overflow comment with the check in the new function, so it sits with the only copy.

Nothing outside the file should need to change, because both function signatures stay as they are. The spreading threshold still multiplies columns and rows in 64 bits against `SPREAD_FROM_PIXELS`. I still need to look at whether any other function in the file repeats this clipping and should move onto the helper as well.

Tests should fix the behavior I am promising to keep. They should cover a paste fully inside the target, pastes clipped on each of the four sides, negative offsets that partly overlap, offsets that miss entirely, and offsets at the int64 extremes, which must leave the target untouched without tripping sanitizers. For the masked path, a partly clipped paste should read the mask at the shifted source position, not from its origin. A paste large enough to cross the spreading threshold should match the single-threaded result.